The field checks convert text to numbers with their own whole-integer parser, separate from the one the dialogs' number fields use when they store values. The two can disagree about what counts as a number and what fits. A port text outside 32 bits is reported as "not a valid integer" here, even though it is a number that is simply out of range. Port, range and timing checks should read text exactly as the number fields do, keep one port-range rule, and drop the duplicate parsing helpers and their tests.

Right now the checks file has its own ParseWholeInteger. It skips leading blanks, takes an optional sign, and requires at least one character after that. Every remaining character must be a digit, so a trailing space fails. It builds the value in 64 bits and gives up once the value passes INT32_MAX + 1, and the result must fit in std::int32_t. CheckPortPair, ViewServicePort, CheckRange and ReadAdvanceTiming all depend on it. Next to it are IsPortValue, which accepts 0 through 65535, and PortFieldValue, which turns a text into a uint16_t port or nothing.

The problem is that the dialogs' number fields already have a conversion: ParseWholeNumber, which probably lives with the property tables. The checks run a second, independent conversion. Any difference between the two means a check can accept or refuse text on different grounds than the field that later stores it. The port range rule is also written twice, once as IsPortValue here and probably once more as IsPortInRange next to the tables. I want one definition of "this text is a number" and one definition of "this number is a port".

My plan is a small local helper, WholeNumber, that wraps ParseWholeNumber into an optional long long. The call sites then keep their current shape: check for an empty result and report ConversionFailure. I considered making ParseWholeInteger a thin forwarder instead, but keeping a public int32 parser invites new callers to rely on a narrower type than the fields use. So ParseWholeInteger, PortFieldValue and IsPortValue all go. IsReservedPort and the checked/other pair in CheckPortPair move to long long so nothing gets narrowed before the range test, and the range test becomes IsPortInRange. I still need to confirm that IsPortInRange covers 0 through 65535, as IsPortValue did.

The edge cases depend on how ParseWholeNumber treats leading blanks, signs, trailing blanks and overflow, and that needs a look before I rely on it. A text like "2147483648" probably now parses, so in CheckPortPair it would hit the range check and produce "Invalid port number !!" instead of the "is not a valid integer value" message. CheckRange will compare a long long against the byte range. I have to check that this comparison widens correctly rather than truncating. ReadAdvanceTiming dereferences WholeNumber and casts to uint8_t. That is only sound because the earlier range checks have already passed both texts, and that ordering stays the same.

Beyond this file, the header has to lose the declarations of ParseWholeInteger and PortFieldValue. Any caller of PortFieldValue, probably in the dialog code that writes ports into the record, needs to switch to the shared conversion and range rule. I need to search for those callers. The tests for WholeInteger and PortFieldValue go away with the functions, and the file now includes property_tables.h.

Tests should pin down three things. The existing port-conflict cases must still hold, such as the empty or non-numeric text giving "'' is not a valid integer value". Reserved ports, the other protocol's default, and equal ports must still be refused. A value just above 65535 must be refused as an invalid port rather than stored. I would also add a case showing that CheckRange and the number field agree on a text with surrounding blanks, whatever the shared parser decides for it.